The test switch that makes OpenReadMe show the built-in ReadMe window is named after Qt's desktop services. Its comment speaks of "the desktop's program for text files". Both should name what is really bypassed, the desktop's opener (xdg-open), so tests and readers are not misled.

Today QtHost keeps a desktop_services_ flag, true by default, and tests turn it off with UseDesktopServices(false). OpenReadMe checks it after the path check. When it is false, it calls ShowReadMeWindow on the canonical path and returns. Otherwise it falls through to handing the file to the desktop. The name ties the switch to QDesktopServices, and the comment talks about a program for text files. The thing being skipped is better described as the desktop's opener, which is probably xdg-open. So I want the name and comment to say that. I am not changing behaviour here, only the vocabulary. I still need to check the fall-through path in OpenReadMe to make sure it matches the new wording.

I rename the setter to UseDesktopOpener and the member to desktop_opener_, keeping the default of true. I reword the comment to mention xdg-open. Every user has to follow: the check in OpenReadMe and the QtHostTest case that calls the setter before OpenReadMe. I should also search for any other callers. The existing test still pins the behaviour: with the opener turned off, OpenReadMe must produce a visible, read-only QPlainTextEdit named "ReadMe". A leftover use of the old name would simply fail to compile.